After importing a shop's settings, the app updates the header from the imported file and reloads the fiscal data and the general settings without checking that the store can be read back. If that read fails, the in-memory data and the form can end up wrong or blank, and blanks could later be saved over good values. After an import, the app should reflect what was actually stored. If that cannot be read, it should keep what it had and say so on the general settings page.

Today importarConfigClicado handles the import in three steps. It emits nomeLojaAtualizado with config.lojaNome, which comes from the imported data, not from the store. It then calls AppFiscal::init(db) and ignores whether the read worked. Later it calls carregarConfigGeral. A store that cannot be read still gets a header name that was never confirmed. AppFiscal may also be left in an unknown state, and the general form gets filled from whatever the failed reads return.

I want one routine that reads the stored values back, lerDadosDaLoja. It will take an error string and also serve the form's "read again" button. It should initialise AppFiscal with error reporting, update the header and fill the general form from a single read. On failure it leaves memory and the header alone, and the form shows the reason and refuses Save. Because of that, the separate carregarConfigGeral call here is probably redundant, so I drop it. I leave the error unused at this call site because the form reports it. The sync reload and carregarConfigLoja still run as before. The tests should pin down two things. First, a failed AppFiscal::init keeps the module, currency and shop fields as they were. Second, documents that cannot be counted refuse a module change with the real reason.